The index view test for selected notes only picks them in bottom-up order (5, 3, 1), so it never checks that selections made in an arbitrary order still come out in tree order. I want the test to use a non-monotonic selection order, so the top-down display guarantee is pinned regardless of click order.

The test SelectedNotesShowInTreeOrderWithTheirTitlesAsLabels loads kThreeLevels, whose tree is n1(n2(n3),n4),n5. It currently selects items "5", "3", "1". That is strictly reverse tree order. An implementation that just reverses insertion order, or prepends each new selection, would pass by accident. Shown() expects "¶Alpha¶Gamma¶Epsilon" and Tree() expects "Alpha(n2(Gamma),n4),Epsilon". Those expectations only say something meaningful if the input order is neither forward nor reverse tree order.

I reorder the calls to "5", "1", "3". That order is neither ascending nor descending, so reversing or appending can't produce the expected string; only a real sort into tree position can. The expected Shown and Tree strings stay as they are, because the set of selected notes is unchanged. The comment changes from "bottom-up" to "any order" to match. The later Deselect of "3" and anything after it depend only on which notes are selected, not on the order they were picked, so they should be unaffected. Whether the view's ordering logic itself needs work is a separate question to check when the test runs.